Decoding items in an ItemSequence is slower than it should be for the most common kind of item: a plain point with only x1 and y1 stored as thousandths (moves, strokes, vertices, drill marks). These dominate typical data, so they need a faster decode that still gives exactly the same values.

Today `decode` goes down the generic thousandths path whenever `wide == 0`. It looks up `FieldSources[mask]` and runs a loop over all eight coordinates. An absent coordinate reads a zero count, giving +0. That avoids a branch per coordinate, but every item still pays for the table lookup and the indirect read of each slot. That is wasted work for a mask of 0b101, which means only words for `c[0]` and `c[2]` are present, in order at `from[0]` and `from[1]`. I'll put a branch in front for `wide == 0 && mask == 0b101`. It converts those two words as signed 32-bit counts divided by `Thousand`, writes 0.0 to the other six slots, and returns. Rewriting the table to favour this case would not help the per-item loop.

The result must match the generic path bit for bit. That includes +0.0 rather than -0.0 for absent fields and sign handling for negative counts. A test should decode mask-0b101 items, including negative and zero values, and compare every field against the generic route. A second check should confirm that other masks and wide items are unchanged.